At every start, the program rewrites the desktop PNG icons: the package icon next to the extracted icon file, and the program icon in the user's hicolor icon theme. The other extracted resources are only refreshed when they are missing or the program has changed. The PNGs should follow the same rule, to avoid needless writes on each launch.

StampVersionAndExtract already works out a force flag. It passes that flag to ExtractResource for the icon file and the help document, so those are only rewritten when needed. RegisterTypes does not get that flag, and it calls ExtractResource for both PNGs with a hard-coded true. That means the vantra_jxs PNG in windowsFolder and the ProgramIconName PNG under GenericDataLocation's icons/hicolor/32x32/apps are overwritten on every run. I want to pass force into RegisterTypes and use it for both PNG extractions. That is simpler and more consistent than adding a separate check inside RegisterTypes, because the decision about force is already made in one place. The header declaration also needs the new bool parameter. The mkpath call for the theme folder stays as it is.

The key edge case is a missing file. I am assuming ExtractResource still writes the file when it is absent and force is false, as the comment says for the icon file, but I should confirm that in ExtractResource. A test should check two things. First, deleting either PNG and restarting recreates it. Second, restarting with an unchanged program leaves an existing PNG's timestamp untouched.